In the playback window, the next movie should be made ready ahead of time: opened paused, out of sight, so it can show its first frame the moment the current clip ends. A local file player cannot be made ready this way today. It only opens its file when it starts playing. A file that is missing, is a symbolic link to nothing, or is not a local file location must make the preparation fail with a log entry, not a thrown error.

Right now FileContainer::FirstTick is the only place that turns mFilePath into something playable. It parses the URL and throws PlaybackError with NotAFileLocation when the URL is not a local file. It then resolves the path with canonicalFilePath, which follows symbolic links and returns empty for a missing file, and accepts the result only if QFileInfo says it is a regular file. The player reworked in MovieContainer now prepares itself ahead of time and reports Prepared or PrepareFailed, so a file player needs its own way to find and open its movie paused. I don't want to copy the canonical-path logic. I'll move it into a small ResolvedFile helper that returns an empty string for a non-local URL, a dangling link, or anything that is not a file, and have both FirstTick and the new FindMovie use it.

FindMovie must not throw, because preparation happens outside the tick loop that logs failed ticks. For a non-local URL it writes the same "Not a file location" line to SystemLog through PlaybackError::LogLine. For any empty result it calls FailPreparation and returns. Otherwise it calls OpenPaused with the canonical file. FirstTick keeps throwing as before. Tests should check that a missing file, a broken symbolic link and a non-file URL each lead to PrepareFailed, and that a symbolic link to a real clip prepares from its target.